The batch diff reports raw SIM locations ("location N: holds …, would hold …"). The programming confirmation instead describes changes by meaning, such as "ADMIN1: old → new", followed by a location count. The diff also re-encodes the controls into the window's parameter strings just to compare. I want the diff to print the same readable lines as the confirmation, with the per-location listing still available as an option, and without altering any state.

Right now `diff()` calls `ControlsToParams()`, which overwrites `state.parOru` and the other parameter strings on the form. It then builds `programmingPlan(m_form)`, runs `planChanges` against `readBack->locations()` and prints one line per location. `SaveORUClick` no longer works that way. It reads a `Configuration` with `readControls` and only writes the parameter strings once programming is committed. So the batch path is the one place that still mutates the form in order to compare. The confirmation also now phrases its details by meaning, so the two outputs have drifted apart.

I'll take the changes from `unitChanges(m_form)` and print them through `changeLines`, so batch and dialog share one source. When `m_settings.byLocation` is set, I keep the location listing, but build it from `programmingPlan(readControls(m_form))` so it no longer touches the form either. The empty check and the summary both come from the `ConfigurationChanges`, using `locationCount(changes.locationsRewritten)` for the count, whichever mode is chosen. One thing to confirm is that the location list is empty exactly when the changes are, so the listing and the "would change nothing" message can't contradict each other.

Tests should check that diff output matches the confirmation's detail lines. They should also cover the by-location variant, and check that running diff leaves the parameter strings as they were.